The simulated Windows host is only tested along the paths the tool itself takes. Registry handles that were never issued, or were already closed, have no tests. Neither do odd value arguments, null profile sections or keys, or faults injected into the remaining operations. Today a null section passed to GetPrivateProfileStringA quietly lists the section names, which is not something the tool asks for. The host should refuse such calls with a clear error, keep profile files untouched when it refuses, and report injected faults exactly. Tests must pin all of this down so the fake cannot drift unnoticed.

In the profile part of the simulated host, GetPrivateProfileStringA with a null section currently forwards to GetPrivateProfileSectionNamesA. With a null key it probably falls through to the default value. Each failure path also writes its own empty text, sets the error and returns 0. The registry side hands out handles and counts the open ones through sim::OpenKeyCount. I still need to check exactly how RegOpenKeyExA, RegCreateKeyExA and the value calls treat handles and arguments the tool never produces.

The need is confidence in the fake. Tests that run the tool against it are only as good as its behaviour at the edges, and so far only the tool's own calls are exercised. If the fake answers a malformed call with something plausible, a caller bug could pass unnoticed. It is better for the fake to refuse what the tool should never send, and to say so with a specific error.

For null sections and keys I choose refusal over a faithful emulation of the listing forms. Emulating them would mean more code that nothing uses and that nothing tests. So GetPrivateProfileStringA with a null section or key gives an empty text and ERROR_INVALID_PARAMETER, and GetPrivateProfileIntA returns the default. WritePrivateProfileStringA must fail for a null section, key or value. The test expects ERROR_FILE_NOT_FOUND for the null section and ERROR_INVALID_PARAMETER for the other two, and the file must keep its bytes. Because four failure paths now produce the same empty-text result, I fold them into one helper, EmptyText, instead of copying the four lines again.

The registry edge cases need care. The test takes 0x1000 as a handle nothing has handed out yet; that probably matches how the host numbers its handles, which I still need to confirm. Every operation on that handle, and on a handle after it is closed, must return ERROR_INVALID_HANDLE. Opening or creating with a null or empty sub-key yields a new handle to the key itself. It counts as open, reports REG_OPENED_EXISTING_KEY, and sees the key's values. A sub-key that starts with a backslash gives ERROR_BAD_PATHNAME. On values, null data with a non-zero size is refused, while null data of size 0 stores an empty value. A query with a buffer but no size pointer is refused. A one-byte REG_SZ stored without a terminator reports a size of 1, yet gains a terminator when the buffer has room, leaving the rest of the buffer as it was.

Alongside this, I am fixing CopyList so that a buffer of two bytes or less gets only an empty text. I am also dropping the rule in ParseLines that treated lines starting with ';' as comments, so such a line becomes a key whose name begins with ';'. The profile cases in the other test file cover that.

The tests should pin down several things. Open key counts return to zero. Closed handles are refused, and a value written through a key handle lands on the key itself. Every refused profile write leaves the file's bytes unchanged. For fault injection, I loop over GetFileAttributesA, DeleteFileA, the profile calls and MessageBoxA, make each one fail with the same error, and check both the failure value and GetLastError, tagged by sim::OpName. A shown message box must return IDOK, and a failed one must return 0. Failed reads must leave an empty text in the buffer.